Many buttons in the product window and other dialogs have no keyboard shortcut. Examples are the migrate button, "Criar promoções", the scale buttons, "Editar observaçoes" and "Exportar CSV". Keyboard-driven users have to reach for the mouse to use them. These buttons should be triggerable with an Alt+letter combination, as in the original application. Also, these windows open at a fixed pixel size, and on smaller or scaled screens that size can overflow the screen. They should open at a size that fits the screen they appear on.

In Tfrmprod::monta the side-panel buttons come from botao_janela with labels such as "F2 - Alterar preço avulso" or "CTRL+E - Etiquetas". Those labels advertise function-key or Ctrl shortcuts. Several buttons carry none: btpromocao, btbalanca, btimprimebalanca, btobs, btexportarcsv, and the small icon-only btmigra in the search row. The window ends with resize(1200, 700), a raw size that ignores the available screen geometry. The same two gaps recur across many dialogs: cadastro of clients, groups, staff, services, cost centres, access rights, configuration screens and the fiscal table.

I'll use a shared helper in shell/pecas_janela.h rather than editing each label with an ampersand. Many captions already start with "F2 - " or "ESC - ", and some buttons, like btmigra, have no text at all. A mnemonic in the text would also change what the convenções styling sees. So the helper is atalho_alt(button, letter), which binds Alt+letter to the button's click. Letters are picked per window so they don't collide: M, P, B, T, O and E here. In other dialogs E likewise goes to export, though some windows choose other letters, such as W for btnavega and F and B for the CNPJ buttons. The sizing goes through tamanho_na_tela(this, QSize(...)), which probably uses the preferred size but clamps it to the screen's available area. Files that lacked the header gain the include; this file presumably already has it, since botao_janela is used.

To test it, I'd open the product window and check the following. Alt+P fires the same slot as clicking "Criar promoções". Alt+M triggers the migrate action. No two Alt letters in one window clash. On a screen smaller than 1200×700 the dialog fits within the available area. On a large screen it should still open at the requested size.